The lpfp_cli command line is described in several places that must agree by hand. The option table holds each option's names three times over, the parser registers every option separately through an index enum, the --baud check lives apart from both, and each flow's name, device use and comparison status are scattered across switches and if-chains. Users also want a manual page option list and a bash completion that stay current. Adding an option should mean describing it once. Every derived output should then follow from that description, and today's parsing, messages and flow choice should stay as they are.

Today each entry of OPTION_TABLE carries its names as CLI11 takes them, again as the usage text lists them, and again in the bracketed synopsis form. An OptionIndex enum has to track the table's order. parseCommandLine then calls addFlag or addValue once per index, with a special case for --diff's two values and a local string for --baud. After parsing, that string is checked by hand: at most nine digits, converted with stoul, tested with isSupportedBaud. emptyAssignment decides whether an option takes a value by looking for '<' in shownNames. The flow side has the same split. chooseFlow is an if-chain, and the main file keeps a flowName switch, a usesDevice function and two separate Diff-or-Changed comparisons. Every new option or action touches four or five spots, and nothing forces them to agree.

I want a single row per option that holds the comma-separated names, a value hint, a value count, a ValueKind for completion, the description, the field it sets, and an optional check. For the field I use a variant of member pointers, one each for bool, string, vector of strings and optional uint32. That lets one bind function pick add_flag, add_option, add_option with expected(valueCount), or an option function for the baud. Flags keep disable_flag_override, so "--test=0" is still refused. The usage synopsis and option list can be rebuilt from the names and the hint repeated valueCount times, so "--diff <source> <source>" comes out as before. I could have kept the three string columns and just added more, but then the man page and completion would be a fourth and fifth copy to keep in step. Deriving everything from names plus hint removes that risk.

The baud check becomes the row's check, wrapped in a CLI::Validator, so the failure surfaces as a parse error. The digit parsing moves into parseBaudText next to isSupportedBaud, and the VARKO5_BAUD reader in the serial backend uses it too instead of its own copy. The header promises the error reads as the long name, a colon, then the problem. A test should confirm that a bad --baud still gives text like "--baud: 12 is not a line speed a serial port can be set to", because CLI11's validator formatting decides that, not my code.

There are a few edge cases. emptyAssignment now asks valueCount > 0 and matches whole names split on commas, which matches the same names as the old search on a comma-padded string. The completion must leave out "-?", since bash would treat it as a glob. The roff output has to escape '-' and '\' so hyphens are not set as dashes. I also drop the reverse-the-tokens trick and hand CLI11 an argv with a program name in front. That is the ordinary entry point, but positional order and "-o=name" splitting should be retested.

For flows, a FlowRow table holds the choice, its JSON name, a predicate, usesDevice and comparison. The order is the old if-chain's order, ending with an always-true None row. chosenFlow walks it. chooseFlow keeps its signature and just returns the row's flow. In the main file, runCommand and main then read name, usesDevice and comparison from the row, and flowName and usesDevice go away.

Tests should pin several things: the usage text staying byte-for-byte the same, each option parsing into its field, --diff needing exactly two values, the empty "=" refusal, baud accepted and rejected, and chooseFlow's priority with combined options, such as --getDefaults plus --saveLpfp giving SaveLpfp. manPageOptions and bashCompletion should each get a check that every name appears, with escaping for the man page and the file and folder cases in the completion script.